In the explanation windows, link words can be followed only with the mouse. Keyboard users cannot reach them. Tab should step through the link words one at a time, Shift+Tab should go back, and Enter should open the marked word the same way a click does. Past the last link word, Tab should continue on to the window's buttons.

Today RichTextView reports only mouse movement and release. ExplanationViewer turns a release into LinkClicked, which reads the current selection to find the link word. Tab either leaves the view or is eaten by the editor, so link words cannot be reached without a mouse. Because LinkClicked already works from the selection, the simplest approach is to make the keyboard produce that same selection. I will add markNextLink, which selects the next or previous link-coloured run through a helper, nextLinkRun, in linkword. I will also add a linkChosen signal, emitted when Enter or Return is pressed while a selection exists, and connect it to LinkClicked.

Tab handling goes in focusNextPrevChild. It marks the next run and only falls back to the default when no run remains, so focus then moves on to the buttons. In focusInEvent, a TabFocusReason arrival starts from the document start and a BacktabFocusReason arrival starts from the end. Enter with no selection still goes to QTextEdit.

The test should cover several things:
- Tab walks every link word, each entirely in the link colour, and then leaves for a button.
- Shift+Tab returns to the last word.
- Enter on the 20-character word shows the not-included message.
- Enter on 内角 opens a link window.
- Tab and Enter inside a link window keep working there.